The Handover benchmark models the receive thread wrongly. Its producer decodes one frame at a time and makes every frame visible to the reader straight away. The real receive thread takes a whole batch of datagrams per receive call, and at the rates this benchmark measures it publishes once per batch. The producer also writes each frame counter into a single buffer just before decoding that buffer, which creates a stall no real datagram causes. The benchmark should decode and publish the way the receive thread does, so the /ours vs /floor comparison reflects real behaviour.

Right now BM_Handover_ours reuses one frame buffer. For each of kHandoverFrames it stamps the counter with StoreU32 and calls DecodeFrame, which publishes iAmsThread and the count on every call. Meanwhile the receive path is moving to DecodeFrame with Publish::Later followed by PublishFrames at RxBatchEnd. Each publication pulls the line the reader polls back to the decoder's core. A benchmark that publishes per frame therefore measures a cost production no longer pays, and it hides what batching saves. Writing the counter between decodes is a separate problem: the decoder reads back those counter bytes before the store has reached the cache, and that stall lands on the frame copy in front of it. A datagram written by the kernel never causes this.

I'll keep kFramesPerBatch buffers, equal to TRxCliThread::kBatch, so the batch size tracks the receive thread rather than being a constant I'd have to keep in sync. For each batch I write all the counters first, then decode every frame with Publish::Later, then call PublishFrames once. That is the same sequence as RxCliComplete followed by RxBatchEnd. I could have left the single buffer and only added a PublishFrames every kBatch frames. That would fix the publication cost but keep the store-then-read stall, so real buffers per batch are worth the extra memory.

The overrun guard has to change along with this. The producer now writes a whole batch before the reader can see any of it, so the room check must leave space for kFramesPerBatch * s.burst samples instead of one burst. The loop also steps f by kFramesPerBatch, with thread computed as f * s.burst at the start of each batch. This relies on kHandoverFrames dividing evenly by the batch size, which I should check against kBatch's value; if it doesn't, the final batch overshoots. It also relies on nBurstBuf being larger than a batch, otherwise room goes negative and the producer waits forever. That needs a look for the largest shape.

The capture is started with INT32_MAX, so no frame ends it. Publication therefore happens only through PublishFrames, and the reader's done-loop must still drain to the last batch. The header comment needs a line saying the decoder publishes once per batch of 32 frames, and why that matches the receive thread at these rates. Correctness belongs to the AcqStream tests that already cover batched publication, not to this benchmark. Here I only want the per-batch publication visible in the numbers.